Check lists in the editor sometimes cut off the end of a row's text even though they are sized to fit every row. The width is built by hand from focus-frame margins and the indicator width, which does not match how the current style really lays out a checkable row. Lists should be wide enough for each row, whatever the style. The test that reports cut-off rows should judge rows the same way.

WidthForRows now adds up a guessed layout: the widest text from fontMetrics, twice PM_FocusFrameHMargin plus one around the text, PM_IndicatorWidth with its own margins, and the frame. That is only my guess at what the item view's style does. A style that spaces the check box and text differently, or pads more, gives a list that is narrower than its rows. The cause is the duplicated arithmetic.

Rather than adjust the constants, I will ask the style itself. I will fill a QStyleOptionViewItem from the list, with the HasCheckIndicator and HasDisplay features, the list's font and each row's text, and take the width from sizeFromContents with CT_ItemViewItem. That is the measure the view uses, so the check box, text and margins all come from one place. Only the frame is left to add. The CutRows check in the test helper must change to match. It builds the same option, adds the check indicator only for user-checkable items, skips empty rows, and compares against the bare viewport width. A test should pin down that no row of a sized list is reported as cut under the active style.